Crystals and other counted pickups are recounted whenever a level is replayed or restarted from a checkpoint. The game's counters keep growing, so the totals in the pause menu and the story log drift past what the player really collected. Each pickup should count only once per game.

Today ePowerUp::eat sends "eaten" to its owner, and the script adds to the game's counter. Nothing remembers which actor raised the counter. Because of that, a pickup that comes back on the next visit, or one taken again after a checkpoint restart, adds to the total every time. The level list is the only place that knows at the level's end which actors it keeps as finished. So I'll have eat tell theGame about the pickup through notePickup, along with the owner and its _type. I'll do that only for types up to PU_POWER_STAR, since those are the item kinds that map onto counters.

The note goes before the "eaten" send. The script may remove the pickup, and the held eRef keeps the actor alive while the note is made. The settling itself happens in the level list, at the gamelet's statistics point. A plain commit for a save or a menu must change nothing. Tests should pin down a few things: a kept pickup counts once even when taken twice; a returning or dropped pickup gives its count back; settling twice changes nothing; a count never goes below zero; and kinds outside the counters are ignored.